In the section view, labels and text sometimes turn darker and bolder after the window repaints on its own: when focus changes, when it is uncovered, or after a repaint asked for without erase. Antialiased text is being drawn over the copy already there. Every repaint of the view should look exactly like a fresh one, whatever triggered it, so the display stays stable and readable.

Right now CTest1View sets WA_OpaquePaintEvent and erases only when an `eraseNextPaint_` flag is set. `repaintView` sets it for FullWithErase and PartialWithErase, and `resizeEvent` sets it too. Any other paint leaves the old pixels and draws over them: FullWithoutErase, and every repaint Qt starts itself for focus or exposure. Antialiased glyph edges are partly transparent, so drawing them twice darkens them. The flag was there to avoid flicker, but Qt paints into a back buffer, so erasing costs nothing visible.

The simplest fix is to always fill `event->rect()` with white in `paintEvent` before `PaintPage`. The painter is clipped to the event region, so a partial update still leaves `sectionRect` untouched. That removes the flag, the resize override and the switch. `repaintView` shrinks to "partial updates everything but the section, anything else updates all". FullWithoutErase then acts like FullWithErase, and the header comment on Repaint should say that plainly. I keep WA_OpaquePaintEvent because paintEvent now erases on its own. A test should paint the view twice over the same region with no erase request and check the pixels match a single paint. It should also check that a PartialWithErase repaint leaves the section's pixels as they were.